When the answer-parsing code in the processor reads one piece past the end of a split answer, the address sanitizer stays silent because the read lands in the vector's unused capacity. Such overruns should be caught under sanitizer builds so indexing bugs in the member grammar surface.

Right now `split` starts with an empty `std::vector<std::string_view>` and grows it with `push_back`. The usual growth policy leaves spare capacity, so an index one or two past `size()` often still falls inside the heap block. The sanitizer only reports accesses outside the block, so off-by-one reads in the code that walks the terminal id, end code and "form" -> "onload" -> "name" pieces can pass unnoticed. If the vector is reserved to the exact final count before the loop, capacity equals size. Any read past the last piece then leaves the allocation, and the sanitizer reports it. Relying on container-overflow annotations would depend on the standard library build. An exact reserve works everywhere and also avoids reallocations.

The count is the number of separators plus one. I assume that holds in every case: empty text gives one piece, and a trailing separator gives an empty last piece, which still matches. I should check that the code after the loop always pushes the final piece. `std::ranges::count` needs `<algorithm>`. A test should check that the number of pieces equals the separator count plus one and that `capacity() == size()`.